The EDM and Uyumsoft integrations each build their own UBL-TR invoice by hand. The two copies have drifted apart in element order, seller identifications and how the buyer is named. In the EDM document, the buyer's identification scheme and the choice between a party name and a person both follow the service's registration answer rather than the buyer's number. So a registered person goes out under VKN, and an unregistered company under TCKN. Both services should produce invoices from one consistent construction. That construction should name the buyer by their number and still let registration pick the profile, so every document passes the schema and GİB's rules.

Today `EDMIntegration::line` writes the whole invoice itself. It declares seven namespaces one attribute at a time and writes the header elements in order, starting with UBLVersionID, CustomizationID and ProfileID. It then builds the supplier party with VKN, MERSISNO and an empty TICARETSICILNO, and the customer party, and finishes with the exempt and labor tax totals, the monetary total and the lines. Uyumsoft's `line` repeats almost all of this, with small differences. It writes ProfileID first and pushes UBLVersionID and CustomizationID to the end of the header. It adds HIZMETNO and the trade register number, and it writes a person for the seller. It decides VKN by checking whether the ident is below 10000000000. Two copies of the same document diverge every time someone touches one of them.

The bug in the EDM copy is the customer party. `cu.registered` drives three separate decisions: the identification scheme (VKN or TCKN), whether a party name is written, and whether a person is written. Registration is the right input for the profile, TEMELFATURA or EARSIVFATURA. It says nothing about what kind of number the buyer has. A person with a TCKN who happens to be a registered e-invoice user gets labelled VKN with a joined party name. A company with a ten-digit VKN that is not registered gets labelled TCKN and split into first and family names. Both are documents GİB should reject.

I want one shared builder in the ubl helpers, and both integrations should call it. It needs a namespace declaration helper and a header that takes the profile, the ID and the UUID. It needs a seller that takes the extra identifications each service wants, plus a flag, and a buyer that takes the address element name and a flag. The amounts part groups the tax totals, the monetary total and the lines. In the buyer, the scheme and the name form should both come from the number, through the same scheme decision Uyumsoft's new `profile` uses. For EDM, the profile still comes from `cu.registered`. The fixed ID "ABC2009123456789" only fills the slot, because the service numbers the invoice, and the UUID stays a fresh `QUuid`. I would rather route both services through one builder than patch the EDM condition in place. A local patch fixes today's bug but leaves the two copies free to drift again. The shared header will fix one order for both services, probably the schema's, so Uyumsoft's order changes too.

Edge cases: a ten-digit VKN may begin with 0, so the scheme must be decided numerically, not by string length. EDM's seller keeps MERSISNO and an empty TICARETSICILNO, as before. The buyer keeps `cbc:BuildingName` for its address, while the seller keeps `cbc:StreetName`. The `false` flags have to preserve what EDM writes today, in particular no person element for the seller. Whether that is all they control still needs a look at the helpers.

Uyumsoft's `line` moves onto the same helpers. `InvoiceInfo::problem` should reject invoices the shared builder cannot make valid, such as a missing seller tax number or a personal-number seller without names.

The tests should check that a registered buyer with an eleven-digit number gets TCKN and a person while the profile stays TEMELFATURA. They should also check that an unregistered buyer with a ten-digit number gets VKN and a party name while the profile stays EARSIVFATURA. The existing schema validity checks must keep passing for both services. Every document the tests build should also be collected and judged against GİB's rules at the end.